The emulator's state is a loose set of free globals such as StepBudget, RunFlag, Ram and Cpu. These are now grouped into one machine object. This small driver program still includes the old state header and reads the step budget directly, so it has to follow the new layout to keep building.

This driver builds the debug dialog and clicks Stop so it produces a dump. It then calls core::RunMachine and clicks Step. After that it spins on core::RunPassIfIdle while core::StepBudget.load() is positive, and finally stops the machine. It includes core/machine_state.h, the header that declared those free globals. The run-control code now keeps the budget as C64.run.stepBudget, and the other drivers and tests already include core/machine.h. The old name therefore probably no longer exists, and this file would fail to compile.

The fix is narrow. I swap the include and read the budget as core::C64.run.stepBudget. Nothing else in the logic changes. The loop still runs passes until the budget is used up. Unlike the bench and test helpers, it does not also check emulationRunning, and I leave that as it is. I should check whether anything else here touched a machine_state.h symbol. I will confirm the change with a clean build and one run of the driver.